The report benchmarks cover ordinary field-and-label reports but nothing that exercises text boxes that grow to fit their text. Log-style reports, such as the log by date, put each entry's free-form note in a box that wraps word by word and stretches its band. That path now has its own layout work, and nothing measures its cost. I want a benchmark that runs a long log report of this kind, about a thousand pages, through the full run and reports the page count. Then slowdowns in wrapping or band growth will show up.

The benchmark file already times building a report's page model and writing it to PDF, HTML and text, using fleetLayout and helpers such as label and field. Band placement in the layout engine no longer takes a fixed height. placeBand now asks shapeOf for a height that depends on the record, and shapeOf only does extra work when a band holds a TextBox control. None of the existing benchmark layouts seem to include a growing text box, so that per-record wrapping and shifting goes untimed. I want a case where every detail band has one.

I'll write a small RecordSource that makes its data in place rather than pulling in storage. Each record gets a date that steps once every ten records, and a note built from a fixed word list. The note's word count varies from 12 to 51 (12 plus index modulo 40), so the wrapped line count changes and bands differ in height. That is the interesting case for page breaks. limits returns the first and last dates, and knows accepts every label. The layout is modeled on the log-by-date report: a page header with a label, and a detail band with a right-aligned date field and a textBox on BIT:NOTA set to BoxHeight::Grows. The run is keyed on BIT:FECHA.

The source is built fresh inside the timing loop because next advances its index, and a spent source would give empty reruns. Building 10,000 generated records costs a little, but the notes are built lazily in value, so that cost is part of the layout work anyway. I'll record the page count as a counter. That lets someone check that the run really spans roughly the thousand pages intended, and notice if a layout change alters pagination. The figure is approximate. I'll confirm it when I run the benchmark.